The optimizer accepts any counts of design variables, objectives and constraints, and any processor count, from both the text input file and input.jsn. Values too large for the population storage, or a processor count beyond what is supported or what the machine can actually start, are not caught when they are read. The run then fails later with an error that has nothing to do with the input. The run should stop as soon as such a value is read. The message should name the file and line, or the JSON key, and say what is wrong. A processor count of 0 (batch submission) must still be accepted.

Both `OptimizationAlgorithm` constructors read `ndvs`, `nobj` and `nctr`, and the EVAU `ncpu`, and use them without any checks. The stream constructor reads the four values in order and only prints them. The JSON constructor gets the three counts with `json_get`, and it gets `ncpu` from the EVAU block with a default of 1 before passing it to `CreateEVAU`. Nothing stops a set of counts whose best-per-objective record, one design per objective, is too large to hold. Nothing stops a thread count the machine cannot start. Such runs only go wrong later, far from the input that caused them.

I want the checks at the point of reading, because only there do I still know where the value came from. If I moved them into `InitCommon`, where both constructors meet, I would lose the stream position and the JSON key. For the text file I take `in.tellg()` before the counts and again before NCPU, so that `PIOU::config_stop` and `PIOU::config_place` can point at the right line. The limit depends on the three counts together, so I check them as one and name "NDVs, NObj and NCtr (this line and the next two)". For JSON I name all three keys in one `json_error` path.

The size rule goes in a private `CountsProblem()`. It returns an empty string when the counts are fine and a description otherwise, and both constructors use it. It hands the record size (`nobj` designs) and the three counts to `UTILS::PopulationLimitProblem`. The gradient optimizer's children population needs the same kind of check with its own size, so the shared rule probably belongs in UTILS rather than here. I need to check that this helper, `UTILS::kMaxProcessors` and `UTILS::StartableThreads` exist or get added. The processor rule goes in `CheckProcessors(ncpu, place)`. The caller builds the place text: the config place followed by "NCPU" for the text file, and the full "input.jsn: key" path ending in `EVAU/ncpu` for JSON. Both paths then give the same shape of message.

On edge cases: `ncpu == 0` hands the designs to HTCondor or Slurm and starts no threads, so it returns before either test. The test against the fixed maximum comes before the probe, so the probe never runs with an absurd count. If the machine can start fewer threads than asked, the message gives both numbers. In the JSON path `ncpu` keeps its default of 1, and a missing EVAU block means no check at all. For the text file I check the counts before reading NCPU, so a bad set of counts is reported first.

Tests should pin down several cases. Counts within the limits must still load. Counts past the limit must stop with a message naming the config line, or the ndvs/nobj/nctr keys. NCPU 0 must pass. An NCPU above the maximum must stop with the number and the limit in the message. The JSON message must carry the `EVAU/ncpu` key path.